The delete handler on the model form does too much. When the soil tab is active, the whole soil deletion lives inline in the handler: it works out which soils are selected, asks whether PROFILE rows and step lines should follow the renumbering, refuses when a deleted soil is still referenced, and rebuilds the list. That buries the other tabs' shared row-deletion path under a long special case and makes soil deletion hard to read or call on its own. Soil deletion should become a separate, self-contained routine, with exactly the same behaviour for the user.

Today `cmdModelDelete_Click` reads the current tab. It returns on tab 0. On tab 1 it runs the full soil deletion inline and then returns, and any other tab falls through to the generic `RowTab` path. The soil branch is several dozen lines. It walks `lstSoil` in steps of two, because each soil takes two lines. It collects the index of every soil whose first or second line is selected, and it builds a `RowRenumbering` from each old soil number (`SoilNumberAt(k)`) to its new place, using 0 for deleted soils. It then asks through `AskToFollow` about the soil references and, when the profile is the soils' seed, about the layer references. If a followed change still names a deleted row it shows the Korean error box. Otherwise it lowers `RecordCounts.soils`, takes the items out under a `QSignalBlocker`, renumbers `kSoilNumberRole`, stores the list, applies the renumberings, and finally selects the last soil.

Nothing here is wrong in behaviour. The trouble is where the code sits. The click handler mixes tab dispatch with one tab's whole workflow, so the generic path for the other tabs sits far below a long special case. The soil logic also has several early exits (nothing selected, the refusal after a "yes") that read as exits from the click handler. That is correct only because the soil branch returns right afterwards anyway.

I'll move the branch body unchanged into a private member, `DeleteSelectedSoils`, and leave the handler as the tab check, the call, and `return`. I don't want to fold soil deletion into the `RowTab` machinery. Soils are two list lines each, they carry their own numbering role, and deleting one can also renumber profile layers through `ProfileIsTheSoilsSeed`/`KeepSeededProfile`. Forcing that through the row-tab path would change behaviour and mean real redesign. A straight extraction keeps every comment, every order of operations and every prompt exactly as it is now.

The details to keep are the early returns and the scoped signal blockers. Inside the new method, `return` on an empty selection or on the refusal simply ends the method, and the caller then returns. That gives the same result as before, because nothing followed the soil block in that branch. Both `QSignalBlocker` scopes have to stay as separate blocks so that `StoreSoilListToModel` and the reference renumbering run with signals unblocked, as they do now. The order also matters: `RecordCounts.soils` must be decremented before the items are taken and after the prompts, so that `oldSoils` is computed from the count before deletion.

Outside this file, the class declaration needs the new private method next to the other soil helpers (`SoilNumberAt`, `UnusedSoilNumber`), with a short comment saying it is the soil tab's delete for every soil with a selected line. I'll put it in the private section near the renumbering helpers it relies on. I should check that its comment doesn't end up in between the existing comment and the declarations that comment describes. Nothing else should need to change, since the method uses only members the handler already used.

A test should confirm the behaviour is identical through the delete command on tab 1. Selecting either line of a soil removes both lines. The remaining soils get `kSoilNumberRole` values 1..n by position. The soil count drops by the number of soils removed. If the user agrees to follow and a deleted soil is still named by a PROFILE row or step line, nothing is deleted and the error box appears. With nothing selected, nothing happens. After a successful delete, the last soil line is current and selected.